The main window offers no single place to see which outgoing messages are still waiting to be sent and which messages have deadlines coming up or already past. An operator has to hunt through the message lists to find stuck or overdue items. I want a "Контроль" entry on the main toolbar, placed between "Журналы" and "Настройки" and reachable with Ctrl+K. It should open a separate window that lists these messages. From that window the operator should be able to open a message for viewing and jump to the channels page of the main window. The window should close together with the main window.

Today createToolBar adds "Создать", "Журналы", "Настройки", "Помощь" and "О программе", each with a shortcut and a rich-text tooltip. The journals action opens a CWidgetWindow that MainWindow tracks through a QPointer, m_journalsWindow. journalsClicked either brings the existing window forward or builds a new one, sized with Global::fitOnScreen and centred on the main window. closeEvent closes every such auxiliary window. Nothing in the main window shows pending sends or deadlines. The data for that view comes from CControlModel and the page CControlWidget, which sit beside this work and are built on CWaitingReasons and the messages model.

I mirror the journals pattern exactly rather than adding a dock or a tab in the main window. The journals window already solves sizing, centring, single-instance reuse and shutdown, so a third ad-hoc mechanism would only add inconsistency. I add m_controlAction after the journals action so the toolbar order becomes Создать, Журналы, Контроль, Настройки. It gets the ":/images/ping.png" icon, the Ctrl+K shortcut and a tooltip in the existing HTML style. The journals action is handled in a loop that waits for its databases to open, and I leave the new action out of that loop. As far as this file goes, nothing here waits on a database for the control window.

controlClicked checks m_controlWindow first. If the window is still alive, it calls bringToFront and returns, so a second trigger reuses the same page. The QPointer clears itself when the window is destroyed, so a closed window gets rebuilt on the next trigger. Otherwise I create CControlWidget with m_context and wire its two signals. openMessage carries an id, which I resolve through m_context->messages->find and pass to viewMessageClicked, so viewing goes through the usual dialog registry. showChannels clicks pbnChannels only when it is not already checked, because clicking a checked toggle would turn it off. It then brings the main window forward. The window is 900 by 480, fitted to the screen and centred the same way as the journals window. closeEvent gets a matching close for m_controlWindow.

For tests I need access to the page, so I add controlWidget(). It qobject_casts the window's widget and returns nullptr when no window exists. I also add a controlAction() getter. The header gains the forward declaration, the slot, the action member and the QPointer.

The toolbar test must now expect the new text order and the Ctrl+K shortcut. A panel test should write one waiting output message and trigger the action twice. The second trigger must return the same widget. The waiting tab should have one row with a non-empty state column. Pressing Return must open exactly one view dialog for that message id, and clicking the page's pbnChannels must leave the main window's pbnChannels checked.

Separately, CAbonentsStateWidget's ping logic moves into a static pingAbonent that returns joined errors instead of showing a box. That probably lets the control page ping an abonent through its transit. I only need to make sure the existing ping() still warns the user with the returned error.